Dot-matrix text objects lose their tie to the page font. When a memo picks up the page's FontStyle, whether it is created on a page, loaded from a template, or switched back to ParentFont, it ends up with ParentFont off. After that, later page style changes no longer reach it. Saving also treats FontStyle 0 as a default, although the real starting value comes from the page. Inherited styles should keep ParentFont on and round-trip correctly.

Today the TlyrDMPMemoView constructor applies its own fontStyle_ through lyrApplyDMPFont and never looks at the page, so a memo made on its page (as template loading does) starts with style 0. SetParentFont(true) does fetch the page's FontStyle, but it goes through SetFontStyle. That rewrites the Font, and the font-change path in TlyrCustomMemoView probably treats this as a user edit and turns ParentFont back off. I plan to route page-driven styles through a small private takeStyle helper that sets a takingStyle_ guard around SetFontStyle. An overridden FontChanged then skips the base handler while the guard is set. The constructor and SetParentFont will both use it, and the constructor will ask dmpPageOf for the page only when ParentFont is on. A style the user sets directly still goes through the normal path and still clears ParentFont.

Because the starting FontStyle now depends on the page, the declared Default:FontStyle "0" on both the memo and TlyrDMPLineView is wrong. I'll drop it so the serializer stops skipping FontStyle 0, and declare ExpressionDelimiters "[,]" on the memo the way TlyrMemoView does. Tests should check four things. A memo created on a page with a nonzero style has that style and ParentFont still true. Toggling ParentFont on keeps it on. A direct SetFontStyle still turns it off. A saved FontStyle of 0 on a styled page reloads as 0.